When the live view has no size yet, a camera frame that arrives in that window is thrown away. The view then shows plain black until the next frame, which can be a full frame period later, and on a slow source that gap is easy to see. A frame that arrives early should be kept and shown as soon as the view gets its first size, with its bars and overlays. The new scale bar guide should also appear on the live picture, including on the black surface shown while no picture flows, just as the other guides do.

Right now `DrawFrame` takes the lock, sees that `client_` is empty and returns false, so the frame is gone. `Recreate` then builds a black `front_` of the new size, resets `frontFrame_`, bumps `generation_`, and the view stays black until the source delivers again. The surface never had anything to draw, because nothing kept the frame that came too early. The fix is to hold on to that frame in a new `waiting_` member, guarded by `mutex_`, and have `Recreate` compose it into the fresh image before swapping it in.

A `FrameView` does not always own its pixels. When `owner` is set, keeping a copy of the view keeps the buffer alive. When it is not set, the pointer is good only for the duration of the call, so I copy the rows into a shared vector and attach it as the owner. I only copy in the rare empty-client case. Copying every frame would cost a memcpy per frame for nothing. Having `Recreate` ask the source for a fresh frame is not an option I can rely on either, because the surface has no such hook.

`Recreate` must not hold the lock while scaling and drawing. So I swap `waiting_` out under the lock, compose into `fresh` outside it, and then swap under the lock again. The same step also sets `picture_` to the waiting frame's size so the mapping matches. Afterwards I call `composed_` so the view repaints. To avoid a second copy of the fit, bar and overlay logic, I pull the composed path out of `DrawFrame` into a `ComposeFrame` helper that both callers use. If the fit is an identity and the frame size equals the target size, it converts straight into the target. Otherwise it converts into scratch, fills the bars and draws the picture scaled. Either way it then draws the overlays. The `Bars`/`FillBars` helpers have to be declared before `Recreate` now. The scratch image also gets a format check, so a reused `frameRgb_` of the right size but the wrong format is rebuilt. The stretched kind still converts directly into a frame-sized back buffer.

There is a staleness edge. If a real frame is later published, any earlier waiting frame must not reappear at the next `Recreate`, so publishing in `DrawFrame` clears `waiting_`. That happens under the lock, and only after the generation check passes. A draw that began for an old size still returns early because `Recreate` bumps `generation_`, and the composed waiting frame is what shows in its place.

The header gains a `ScaleBar` layer after `CircleGrid` and a constant for the last layer. Every place that hard-coded `CircleGrid` as the end of the overlay range has to move to that constant: the composed overlays, `Paint`, `PaintOverlays`, and `ClearSurface`. In `ClearSurface` that means the scale bar also stays visible on the black surface along with the other guides. The still saver's compositor lists the layers explicitly and needs the new layer too. The guide state code gains the scale bar toggle to drive all this.

Tests should cover several cases. A frame drawn while the client is empty returns false, and a following `Recreate` yields a front showing that frame, letterboxed, with `composed_` fired. A non-owning frame whose buffer is overwritten after the call still shows the original pixels. A frame published after an early one clears it, so a later `Recreate` shows black rather than the stale picture. The scale bar overlay is drawn on composed frames, painted over direct ones, and present on the cleared surface.